The pseudo-terminal server tells the simulated station the line settings only once, when it opens, and then only the baud rate from its own options. Whatever rate, data bits, parity or stop bits the program on the slave sets are ignored. A program talking at the wrong rate still gets clean answers, which real hardware would never give. The peer should learn the settings the program actually gives the slave, at open and whenever they change, before it hears the bytes written under them. A station set to another rate should then hear only noise.

Today `open()` builds a default `platform::LineSettings`, copies `options_.baud` into it and hands it to `peer_.onOpen`. After that nothing is re-read, so the peer always assumes the program matches. The slave's termios is never consulted, even though the server keeps `slaveHold_` open on the slave and could read it at any time with `tcgetattr`. The fix is to derive the settings from that termios: take the baud from `cfgetospeed`, the data bits from `CSIZE`, parity from `PARENB`/`PARODD`, stop bits from `CSTOPB`, and the RTS/CTS handshake from `CRTSCTS`.

For the baud mapping I turn the `speedFor` switch into a small table of baud and `speed_t` pairs, so the table can be searched in both directions. `speedFor` keeps its fallback to `B2400`, but 2400 now goes into the table explicitly so the reverse lookup can find it. The reverse lookup returns 0 for any speed not in the table, meaning "no station understands this". I considered returning the nearest rate and rejected it, because that would quietly make a mismatch look correct.

The key question is when to re-read. No notification arrives when the program calls `tcsetattr` on its end. But a program sets the line before it writes, so reading the settings in `onReadable` just before queuing the new bytes catches every change in time. I only compare baud, data bits, parity and stop bits. If any of them differ, I store the new settings in a `line_` member and call `peer_.onOpen` again; otherwise the peer is left alone, so every read does not become a reopen. The handshake flag is recorded but does not by itself trigger a notification. If `tcgetattr` fails, I return the last known `line_` rather than defaults. For that to work, `line_` has to be a member, and the header needs both it and the new declaration, plus a note in the class comment.

Edge cases: the read can return `n <= 0` on EIO or a spurious wake. I leave that early return ahead of the settings check, so nothing is sampled when no bytes arrived. At open, the slave's initial termios decides the rate, not `options_.baud`. That is a change in behaviour I should keep in mind, because the station's own rate presumably still comes from the options elsewhere.

A test should open the server with a 1200-baud station and have the program open the slave several times at different speeds. It should write a command each time and expect a two-byte reply only at 1200, with silence at 2400 and 9600, and a correct reply again when it returns to 1200. That checks that changes are picked up in both directions. To support this, the test helper needs an optional speed and a shorter read timeout.